Every linear-solver backend needs to report how many entries its last factorisation's factors hold. That number shows whether the fill-reducing order keeps the factors to about a small multiple of the unknowns. The KLU backend cannot report it yet. It also spends time re-validating the matrix pattern on every refactorisation, which it does not need to do.

The interface is gaining a pure virtual `factorEntries`, so `KluSolver` must override it or it will not compile. KLU already keeps the counts. `klu_numeric` holds `lnz` and `unz` for the L and U factors, and `klu_symbolic` holds `nzoff` for the entries outside the block-triangular diagonal blocks. Their sum is what the factors hold. The solver switches between the natural and the reordered symbolic/numeric pair, so I read from whichever pair `natural_` selects, as `solve` does. Before any factorisation the numeric object is null, and I return 0 then. I widen to `long` before adding, so the sum cannot overflow an int on a large circuit.

Separately, `common_.scale` is 0 today. As I understand KLU's convention, 0 means no scaling but still validates the matrix on each factorisation, while -1 skips both. The rows already arrive scaled, and `klu_analyze` checks the pattern once. So -1 avoids a repeated check on every Newton step and time step without changing the numbers. A test should confirm the count is 0 before factoring and positive afterwards, for both the natural and reordered paths. It should also confirm that repeated refactorisations of changing values still solve correctly with the check off.